The order and shipping search screens each build their own LIKE filters, which duplicates logic and risks the two screens drifting apart. The request is to share one consistent rule for "contains" and "matches as typed" search criteria. Blank input should add nothing, input should be trimmed and quoted, and a user's own wildcard characters should be kept. That rule should be covered by tests.

Today OrderQuery has an anonymous `like` helper that takes a full opening such as " AND (Addr like ". The batch field is handled inline with a trimmed, quoted value and no percent signs. ShippingSql keeps its own `like` and `likeAsTyped` helpers that take a column name. The four copies behave the same: trim, return nothing when empty, wrap in `%…%` or leave it as typed, pass through Sql::quote, and close with a parenthesis. I'll move this into Sql as `contains(column, text)` and `matches(column, text)`, then replace every call site in both query builders. Taking the column name works better than taking the opening string, because it leaves the " AND (col like …)" shape in one place.

The tests in the Sql test class should pin down several cases. An empty string and a string of only spaces both produce nothing. Surrounding spaces are trimmed, and an embedded single quote is doubled, using non-ASCII text such as 张'三 to cover UTF-8. A '%' the user types is passed through, not escaped, so existing searches behave as before. Each case checks the exact output of both functions.